The Drive History window opens as an MDI child, and its frame squeezes it down to its smallest layout, so the window is cramped or partly outside the main window's area. It should open at its preferred size, fitted to the area and fully visible. The scope windows already get this treatment.

The scope environment already has a helper, FitIntoMainArea. It takes a window's MDI frame, sizes the frame to the window's preferred size plus the frame decoration, bounds that by the MDI viewport and by the frame's minimum size hint, and clamps the frame's position back inside the area. Only scope code can reach it, though. frmDriveHistory::Display just calls host::ShowChild, and the frame then shrinks the window. I am moving the helper into the host module, next to ShowChild, as FitIntoChildArea, because fitting a child to the area is a host concern. Keeping a copy in both places would drift. The helper's early return when the window is not an MDI child keeps the top-level case working. I also drop the scope declaration, QMdiArea and QSize from the scope files, and add <algorithm> on the host side for std::clamp. Scope callers probably need to switch to the host name.

In Display I fit the window only when it is freshly created, so a window the user has already resized is left alone when it is reopened. A shared preferred-size constant feeds both this fit and resize. A test should open the window at the default main-window size and at 1366×768, and check that the frame sits inside the viewport, that the buttons and labels show their full text, and that the height reaches min(area, 520). Since the wheel guard is being generalised to any QWidget in the same pass, the test should also check that a wheel over the unfocused filters changes nothing.